Reading the font match cache looks at every path the cache file names on disk, and it does so at every start. A cache file can name any number of paths. Such a file should be treated as giving no answer, without looking through its paths. Its paths, all missing, should stay as they were.

Right now ReadOnce reads the path count with reader.Count(4 + kStampBytes, &paths), ignores whether that succeeded, and then walks the paths. Each path read probably costs a stamp check against the disk. The only limit is kMaxFileBytes, so a file holding many short paths can still make every start touch the disk thousands of times. I'll add a kMaxPaths cap of 8192, chosen to be above what any configuration scans. When the count fails to read or goes past the cap, ReadOnce returns early, so the file gives no answer. I'm doing the check at the count, not inside the loop, so that nothing is read or statted first. This matches how the other limits, kMaxText and kMaxEntries, already bound the file.

The test keeps an answer together with 9000 missing paths under the temp folder, which is over the cap. It then checks that a fresh FontMatchCache's Find("request") returns false. After that, the existing damaged-file case should still rewrite the file correctly.